The access specifiers in the TAsystentForm class declaration (public, public slots, private slots, private) are indented by two spaces, which does not match the flush-left layout the project's formatting wants. They should sit at column zero so the header is consistent and formatter runs stay clean.

Today the TAsystentForm header, a QDialog that also implements device::WizardView, indents each access label by two spaces inside the class body. That covers public, public slots, private slots and private, while the members stay at four spaces. This is purely cosmetic, but it probably comes from an AccessModifierOffset setting that no longer matches the project style. If so, every reformat of this file would produce noise. I want the labels flush with the class keyword and nothing else touched.

The fix is whitespace only. The Q_OBJECT macro, the member declarations, the slot signatures such as BitBtn3Click and Timer1Timer, and their comments all stay exactly as they are. moc parses "public slots:" regardless of indentation, so signal and slot wiring is unaffected. Other headers in the project probably carry the same offset and still need a look, along with the formatter configuration. There is no behaviour to test beyond the file still compiling and moc still running cleanly.